Only a label can measure text today, and only roughly, through its own size-to-fit. Other views, cell layouts and tests need to know how big a string will be in a given font. They need both the single-line size and the size when wrapped to a width and cut to a height. The result must be predictable and fixed, not dependent on font files.

Right now the measuring rule lives only in the comment and body of Label::sizeThatFits: 0.5 em per character and one line per 1.2 em. Nothing outside a Label can reach it, and it does not wrap at all. Cells that now lay out their labels lazily, and custom views that draw text, probably want the same numbers. So I am pulling the metric out into free functions in the ui namespace. textSize gives the one-line size. textSizeConstrained wraps at word boundaries to the constraint width, falls back to breaking by characters when a single word is wider than the line, and keeps only the whole lines that fit the height. A zero in either constraint dimension means unlimited. A nil font uses 17 points, widths count UTF-16 units, and results round up to whole points. sizeThatFits then becomes textSize in the label's font, wrapped to the label's width when it allows more than one line.

Tests should pin the exact numbers. With a bold 16-point font, "Loading..." should measure 80 by 20. Empty text should have zero width. Wrapping "aaaa bbbb cccc" at a width of 40 should give 32 by 58. Limiting the height to 40 should leave two lines, a height of 39. An overlong word should break to 40 by 39.